Searching "Документы Орво" walks every record of the base, and nothing measures how long that takes on a full-sized base. Two cases matter. One is a search by type, body and a range of adoption dates, which is answered from the records alone. The other is a search by a word of the name within a date range, which has to read the title of every document adopted in that range. I want both timed on the same loaded base as the other benchmarks, with the size of the base and the number of hits reported, so that changes to searching and title reading can be judged.

SearchOrvoDocuments goes through every record of the dictionary. For each one it tests the type, body and number ids and the base number. When the query has a name, it reads the title through GetTitle and splits it with NameWords, and only after that does it check the adoption dates. So a name search reads a title for every record that passes the id tests, whether or not its dates fall in the range. Each of those reads seeks in the text file and reads one title on its own. In the benchmark file the analyses, candidate lookups and .orv loading are all measured over the base from LoadedMakers, but this loop is not, so nobody can see what a full pass costs.

I am working on the search at the same time. The date test moves ahead of the name test, the records are read through the CDocRecords accessors, and GetText serves titles from a block of the text file that it keeps. I want numbers to go with that work, so I am adding two benchmarks beside BM_BothAnalyses. Both share one helper that builds a COrvoSearchQuery from the already-loaded makers, which avoids a second base and a second load. The requisites case takes one type and one body from the loaded dictionaries (records[3] and records[7]) and the range from 2000-01-01 to 2004-12-31. The name case clears the types and bodies and keeps the same dates. Its word comes from NameWords applied to the title of record 11, so the word is really in the base. If that title yields no words, it falls back to "ЗАКОН". With only dates and a word, every title in the five-year range is read, and that is the path I want to time.

Each iteration makes one full pass, with the "today" date passed as 2025-12-31 and the found callback only counting. I reset the count inside the loop so the counter shows one pass and not a sum over passes. The counters report base_records and found, so a result can be checked for a sensible hit count and compared across base sizes. Registration follows BM_BothAnalyses: milliseconds, one iteration, three repetitions, aggregates only, because one pass over the whole base is already long.

Some details still need a look. I have to include orvo/orvo_search.h. I also need to make sure NameWords is reachable from that header. Indices 3, 7 and 11 must exist in the generated dictionaries, which is probably the case at this size. m.ui also has to handle ShowProgress, StepProgress and the yield and stop checks the search makes, without stopping it.

These benchmarks only measure; they check no results. Correctness of the buffered title reads belongs in a unit test on CDocDict. That test should cover reads in file order, reads backwards, a read longer than a block, one ending exactly at the end of the file, and one that starts inside the held block and runs past it. It should also check that one byte past the end still fails with a single error message, and that a file rewritten and reopened is read afresh.